The program shows every length in millimetres and every mass in grams, and it has no way to change that. Users who think in inches and ounces want to switch to imperial units, and they want the choice remembered. Once switched, the captions and messages that name a unit must show the chosen symbol in every language, and must not stay stuck on "mm" or "g".

At present Language::text and Language::textOrEnglish return whatever the language file holds for a section and key, unchanged. If a caption such as a field label is written with a hard-coded "mm" or "g", it stays metric whatever the user picks. Asking every translator to keep a metric and an imperial version of each caption would double the files and would drift. Instead, the language files can carry placeholders, "{mm}" for a length and "{g}" for a mass. The Language object, which the main form will give a units setting beside the language, swaps each placeholder for base::unitSymbol of the matching quantity. Doing this in the single place where text is read means every caller, translate() included, gets the right symbol for free.

The swap goes in a small withUnits helper. Both text paths run their result through it: the direct language read and the English fallback. It walks each mark with find, and after each replacement it resumes after the inserted symbol. That way a symbol that happened to contain a mark could not loop forever, and a text with several marks has all of them replaced. Empty results pass through unchanged. readSetting stays raw, because settings are not captions. A test should check that text holding "{mm}" and "{g}" comes back as mm/g for metric and as the imperial symbols for imperial. It should also check a repeated mark, and that the English fallback is replaced too.